The job rows in the processing queue still show English no matter which language the app runs in. The Cancel, Show in File Manager, Retry and Delete buttons and the progress bar's accessible name are hard-coded. The status line under each job and the row's accessible name also show the job's status message exactly as stored. The row should follow the user's language like the rest of the interface is starting to. Plain status messages should be translated. A message that contains details such as a file name or an error cause, and has no translation, should still appear unchanged.

Right now JobRow passes literal English strings to rowButton for the cancel, reveal, retry and delete buttons. It also passes a literal "Progress" to setAccessibleName on the progress bar. None of this goes through Qt's translation machinery, so a loaded translator has no effect on the row. The fix for these is simple: wrap each one in tr() so they are extracted under the JobRow context. This matches what is happening elsewhere, such as ContentView's actions moving from QStringLiteral to tr().

The status message is harder. refresh() hands m_job->statusMessage() straight to m_message->setFullText and also builds the row's accessible name from it. The message comes from the job as a runtime QString in English, so tr() at the display site can't be used on a literal. I'll look it up at display time with QCoreApplication::translate under a fixed context, "JobStatus", keyed by the UTF-8 bytes of the stored text. When no translation exists, translate returns the source text. Composed messages that carry a file name or a cause therefore fall through unchanged. That is the behaviour I want, and a comment should say so. I'm not changing the model to store translated text: a job's message could outlive a language switch, and other code may compare or log it in English. I'll put the lookup in one private helper, shownStatusMessage(), declared in the header. The visible label and the accessible name then can't drift apart.

Some follow-up is needed. The fixed status strings wherever they are produced probably need marking with QT_TRANSLATE_NOOP("JobStatus", ...) so lupdate picks them up under the same context. Otherwise the lookup never finds anything. That still needs checking in the code that sets status messages. Something unrelated also needs fixing: RenderError declares errorDescription() twice, and the inline definition just calls itself. That is a duplicate declaration and would recurse without end, so the inline one goes.

For tests, I'd install a QTranslator with an entry under "JobStatus" for a plain status string. Then I'd check that the row's message label and accessible name show the translated text, formatted as "<displayName>: <message>". A second case should use a message with an embedded file name and confirm it comes through verbatim. I'd also confirm that the button tooltips and accessible names, and the progress bar's accessible name, pick up JobRow translations.